The end-to-end test that starts the real program under a virtual X server, plays puzzle 1 by reading the screen, and quits through "終了" is disabled right now. It hangs in a fresh clone until the runner times out, yet passes in the working tree. I want it enabled again and reliable. It should start its own server without racing other displays, and it must not hang. When something goes wrong it should fail with a clear message. It should never kill the runner or leave behind processes that hold its output open. X protocol errors should count against the test.

Today TXSession::Start picks a display number by probing /tmp/.X<n>-lock from 90 upward. It forks Xvfb with SIGUSR1 ignored and waits up to ten seconds in sigtimedwait for the server's ready signal. This approach has several weak spots. The lock-file probe races any other server, and a stale or foreign socket can exist with no lock file. SIGUSR1 is blocked in the test process and never unblocked afterwards. The forked server keeps every descriptor the runner gave it, including its output pipes, and survives if the test aborts. A harness that waits for those pipes to close then hangs. That fits "hangs in a fresh clone, passes in the working tree" better than a logic bug in the test body.

For startup I use Xvfb's -displayfd. The server chooses a free display itself and writes the number followed by a newline to a descriptor once it accepts clients. This removes the guessing and the signal dance together. I read the pipe under poll against a ten-second deadline, one byte at a time until the newline. An empty result means failure, and the message can no longer name a display. Closing the write end in the parent matters. Without that, a server that dies early would never give us EOF. Reusing Spawn with KeepFd set to the pipe's write end keeps the descriptor-closing loop. Spawn then also needs an optional output descriptor so Xvfb's chatter can go to /dev/null.

Spawn gets PR_SET_PDEATHSIG with SIGKILL so every child dies with the test. Children cannot then keep the runner's pipes alive after a crash or an assertion exit. A known gap exists: the parent may die between fork and prctl. Comparing getppid() to the pid captured before fork and exiting with 127 covers that gap. The app process started through Spawn gets the same protection.

Xlib's default error handler calls exit on any protocol error, and that would end the whole test binary. I install a counting handler before XOpenDisplay. BadWindow is ignored because windows such as message boxes can vanish between a tree query and an attribute read. The test then expects the count to be zero at the end. The counter is global because the handler is a plain function pointer.

WaitFor has a subtler hang. Done() may issue round-trip requests, and reading a reply pulls pending events into Xlib's queue. The socket then goes quiet, and poll sleeps until the deadline even though events are waiting. So after Drain and Done, and after the deadline check, I ask XEventsQueued with QueuedAlready and loop again if anything is there. The deadline arithmetic now appears twice, so a small Remaining helper clamps it at zero and returns milliseconds. I have not confirmed that <algorithm> is already included, so I add it for std::max. I include <fcntl.h> for open and <sys/prctl.h> for prctl, and switch to <csignal>.

With these in place, the DISABLED_ prefix and its explanatory comment go away. The test itself pins the behaviour. It must start a server on whatever display is free and play through. The app must exit normally with status zero, with no counted X errors. It must finish within the WaitFor deadlines instead of hanging.